The two manifest readers each keep their own copy of the same device-relative database paths, and only the Manifest.db table also has the Safari History.db entry. These copies can drift apart. I want one shared source for these paths so both formats always agree.

At present the Mbdb and ManifestDb sources each hold a kKeyPaths table of string literals. The entries are matched by position to their KeyList enum. The strings are mostly the same across the two tables. The Manifest.db table has one extra entry, Library/Safari/History.db, which sits between the history plist and Bookmarks.db. Any typo or edit made in one table and not the other would quietly break lookups for that backup format. I will put every path once, as a named constant, in a devicepath namespace in the shared header. Both tables will then reference those constants. I am keeping a separate table per format instead of one shared array, because the enums are different: Mbdb has no kSafariHistoryDb slot.

In Mbdb I am putting each KeyList enumerator on its own line. That makes the positional link to kKeyPaths easier to check by eye. The values and their order stay the same, and so does kKeyListCount. Each table is declared with its count as the array size, so an extra initializer will not compile. A missing one, though, would be filled with a null pointer. A test should confirm that every index resolves to the expected path in both readers, and that the Safari history DB is found only through Manifest.db.